The check for unknown setting names cannot reliably tell an unknown section header from an unknown key. A key with an empty name probably gets reported as if its whole section were unknown. Each report should say clearly which kind it is, so warnings name the right thing.

Today `FindUnknownSettingNames` records an unknown section as its section name with an empty key, and an unknown key as section plus key. Anything reading the result has to infer the kind from whether the key is empty. A key line with an empty name inside a known section matches no setting, so it is recorded with an empty key too. It then looks exactly like an unknown section. I am adding an explicit flag to `UnknownSettingName`, between the key and the line number: true for headers, false for keys. That is clearer than reserving the empty key as a marker, because the parser can produce that value legitimately. The struct, its brace initialisers, and the code that prints these reports all need updating. I still need to find those consumers and check each one.

While here, I want to drop the separate `entry.in_section` test from the guard for key entries. It only does the same job as `section_known` if that flag is false before the first header. I need to confirm its initial value before relying on it, and the comment I am adding states that assumption. Tests should check four things. An unknown header is flagged as a section. An empty-named key in a known section is flagged as a key. Keys before any header are not reported. Keys under an unknown section are not reported one by one.